When a data update drops a column, the KPI tiles and the cross table that read it lose that column. Categorizations whose dimensions used it lose those dimensions and nothing records why. The views should keep naming the column and report that it is missing until the user picks another. Each categorization should remember which columns its lost dimensions used.

Today removeColumnFromSettings runs one fixed list of steps for every removal. That list includes removeColumnFromKPISettings and removeColumnFromCrossTableSettings, so a column dropped by a data update is cleared from the tiles and the cross table the same way a user deletion clears it. The views then show nothing, and the user gets no prompt to fix them. I want a second entry point, removeDroppedColumnFromSettings, that runs the same steps but skips those two view steps. I'll mark each step as a view step or not and keep the single table. Two copied lists would drift apart. The two public functions become thin wrappers over one helper with a flag.

ProjectSettings also needs a MissingDimensionColumns map, from categorization name to the columns its dimensions used. It has to follow a rename, so renameColumnInMissingDimensionColumns joins the rename steps. It has to go when its column is removed, so the removal step joins both paths. A test should pin down several things: the tiles and the cross table are unchanged after a drop, only the affected categorization loses its dimension, the note carries the categorization's new name after a rename, and the note clears once the categorization is updated.